Opening the seismic and design windows while a materials window holds an unconfirmed fck should not change what gets saved. Once those typed values are given up, saving a reopened example must still reproduce it exactly. Today nothing checks this.

The example test reads each file and saves it to copia.slu, then compares the result with the original. The seismic and design windows are opened either before the read or after it. In the after branch it only calls apri(), so it never covers a materials window that holds typed, unconfirmed values. That is the risky case. ProgettoSezione::Mostra records the options text of the project read, and if that text is built from the window's pending fck, the saved options probably drift. The design window is being changed to build that text under Material::InVigore, and the test should pin down that this holds.

I'll extend only the after branch so the before branch keeps its current coverage. It calls Material::Mostra(), finds the QLineEdit "F_fck_1", selects all and types "30" without confirming. Then it calls apri(), so the other windows open beside the pending value, and closes Material::Aperta() to give the edit up. The file saved must still equal the example. This needs app/Material.h.